The wasm build of tessaly lets a JavaScript loader check a single amount-and-words pair, but it has no way to scan a whole document and get every amount mention back at once. Please expose the library's scan through the module. It should return each result's uppercase and digit mentions with their positions, line and column, the verdict, and the findings. Positions and lengths must be in UTF-16 units, because that is how JavaScript indexes strings. That way the caller can slice or highlight its own text directly, with no byte-to-character bookkeeping on its side.

Today the module's exports only go as far as tessalyCheck. It reads an amount and its uppercase wording out of the shared input buffer, runs tessaly::check, and writes one record through putRecord: a verdict plus findings. Nothing exposes tessaly::scanTo, which finds pairs of mentions across a whole text. A loader that wants to lint a document therefore has to locate amounts itself. I want a tessaly_scan export that takes the text size and a house, calls scanTo into a reusable vector, and publishes one record describing every result.

The hard part is offsets. The library reports a Mention's offset and length as byte positions into the UTF-8 text, but the loader works in UTF-16 code units. I could emit byte offsets and let JavaScript convert them. That forces the caller to re-encode its string or walk it, which defeats the point. So the conversion belongs here. Counting UTF-16 units of a UTF-8 span is cheap. Each non-continuation byte (one where (b & 0xC0) != 0x80) starts a character and adds one unit. A lead byte of 0xF0 or above means a code point past U+FFFF, which is a surrogate pair, so it adds one more. I'll write that as units16 and reuse it for the lengths of mention texts, amounts and finding messages.

Converting each offset independently would rescan the text from the start every time. I'll record every start and end as a Place instead, holding the byte offset and the index of the output word it must land in. I write a placeholder 0, sort the places by byte, then walk the text once, accumulating units and patching each word with memcpy. Sorting is needed, not just nice. Within a result the uppercase and digit mentions can come in either order in the text, and one pair's two mentions can straddle another pair's. Offsets from the library should land on character boundaries, so counting units with units16 between them gives exact unit positions. An end offset equal to the text size is also fine, because substr handles it.

The record layout follows the existing word-oriented style. The first word is the total word count, backfilled after the loop. Then comes the result count. Each result has a flags word: bit 0 for an uppercase mention, bit 1 for digits, and the verdict plus one shifted left by 2, so that zero means no verdict. Each mention has start, end, line, column, text length and amount length, with 0xFFFFFFFF meaning no amount. Then come the findings count and, for each finding, severity, position and message length. After the words, all the strings are appended as one UTF-8 blob in the same order. The loader can then decode it once and slice it by the UTF-16 lengths. The finding position is written as the library gives it. Whether that position also needs converting to UTF-16 units still needs a look.

The found, places and texts buffers are file-level statics in an anonymous namespace, so repeated scans reuse their capacity, like output does. std::sort needs <algorithm>. The loader side has to learn the new layout, and that probably lives in another file.

Tests should use text containing a two-byte character, a three-byte character and an astral character before and between mentions. They should assert that the starts and ends slice the original JavaScript string to exactly the mention text. They should cover a result with only one mention, the ~0 amount marker, and a case where the digits mention precedes the uppercase one. The header word count should match the offset where the string blob begins.